Index maintenance can remove entries but cannot insert them. When a leaf page has no room, writing fails with "splitting index pages is not supported". Inserting rows into indexed tables should work even when index pages fill up, so the tree has to be able to grow.

Today EncodeIndexPage works out the prefix it will write by itself. It keeps the page's PrefixLength, caps it at one less than the first entry's length, and shortens it to what every entry shares. It only finds out the page overflows while copying entries, and then it throws partway through. It also never writes the page type byte. To split pages during insertion I need to know in advance whether a set of entries fits, and I need to write a fresh page, such as a new sibling or a new root, as leaf or intermediate.

So I am moving the prefix calculation into EffectivePrefixLength. IndexPageFits builds on it, and CommonPrefixLength gives a page written afresh its longest shared prefix, or 0 for fewer than two entries. EncodeIndexPage checks IndexPageFits before it touches the page and sets the type from Leaf. Tests should cover an empty page, a single entry, entries that fit the page exactly, overflow by one byte, and the type byte that gets written.